When the program ends while a reminder notice is open, whether by Exit, a restart or a log-out, the reminder must stay in the file and no further notices may appear. Today only a log-out is recognised. Even then, the other reminders due at the same time still pop up.

The app keeps its own private `ended_` flag, set when the clock window closes. `DueCheck` instead asks `platform_.ending()`, which `LinuxPlatform` answers from its own member and which probably only follows an end request such as a log-out. So an Exit or restart during a notice goes unnoticed by the checker: it carries on, announces the rest of the key and removes the entry. Even when the end is seen, `announceRestOfKey` runs before the check. In `catchUp`, `startTimer` runs before it too, and `tick` goes on after a reload whose `catchUp` was cut short. I want one end flag, `state_.ending`, which the app sets on closing and the checker reads, and I am dropping `ending()` from the platform. I still need to confirm that the log-out path sets it, probably via the window closing.

With a single shared flag there is no second source of truth to go out of step. `DueCheck` checks it after each shown notice, before announcing the rest of the key, inside that loop, and after `catchUp` in the reload branch. The test needs two reminders at one minute, for both the due and the overdue path. The first notice sets ending. The test then expects exactly one message and an unchanged file.